The combined frame shading in camera viewports can go stale. The cached mask texture for a viewport is reused while the camera and viewport size stay the same, but changing the camera's resolution alters how the frames map onto the viewport. The old shading stays in place until something else invalidates the cache. The shading should be rebuilt whenever anything it was built from changes, including the camera resolution, so what is drawn always matches the current camera.

Today CombinedMaskTexture takes the camera plus the viewport width and height, and each cache entry stores those fields along with its texture and generation. A hit needs a non-null camera, a matching camera, matching viewport dimensions and the current generation. The frame-to-viewport mapping, though, depends on FitCameraImage over viewport size and camera resolution, so a resolution change leaves the key matching while the quads would land somewhere else. Editing the frames bumps the generation, but a resolution change does not. I could call InvalidateMaskCache from wherever the resolution changes, but nothing obvious hooks that. Folding the resolution into the key is more direct. Rather than growing the parameter list again, I'll bundle camera, vpW, vpH, resW and resH into one MaskKey. The entry then holds a key, compares every field, and copies the key whole after a rebuild, so the two sides can't drift apart.

The key has to carry the numbers actually used for the mapping. Draw is moving to MapCameraView, which substitutes a 640 x 360 fallback when a viewport or camera reports no size, and the key should be built from those mapped values rather than the raw ones. A null camera still never hits the cache. The header comment and the benchmark caller need the new signature. A test should pin down two things: changing only resW or resH increases MaskRebuildCount, and a repeated identical key does not.